The background window's state in BackFlags is kept as two bare 16-bit integers. BackShown holds 1 while the user wants the background, and BackHintPhase holds 0 when the next timer tick shows the hint and 1 when it hides it. Their meaning lives only in a header comment. Callers elsewhere write the magic numbers directly, and some even set the phase just before calling HideBackHint, which sets it again. I want these states expressed as named values so every reader and writer, tests included, says what it means. Behaviour must stay exactly as it is.

At present BackWindowState has two std::int16_t fields. The back window code assigns 0 or 1 to them in the mouse handlers, in Load, in TimerTick, in HideBackHint and in SetBackShown. TimerTick branches on BackHintPhase == 0 to show the label, raises the interval to 6000 and flips the phase to 1. The other branch hides the label, stops the timer and resets the phase to 0. The write window's FormResize and HoverHelp::BorderMove both set BackHintPhase = 1 themselves and then call HideBackHint, which already does that.

I'll give each field a scoped enum in the header: Background with Hidden/Shown and HintTick with Shows/Hides. The comments move onto the enum declarations. A scoped enum is better than named int constants, because the compiler then rejects stray integer assignments and comparisons, so any remaining magic number elsewhere shows up as a build error instead of lingering. The header no longer needs cstdint, so I'll drop it there. This file may still want it, so I'll include it here directly rather than rely on it arriving through the header. The defaults must stay Hidden and Shows, matching the old zeros.

The redundant BackHintPhase = 1 lines in FormResize and BorderMove go away. HideBackHint sets the phase itself, the comment makes clear that the Write and Read windows should go through it, and keeping the duplicates would mean writing the enum in two extra places. The tests compare against 0 and 1 and must switch to the enum values. They already pin the behaviour: the caption and shown flag after load, three hint showings, a click hiding the background with BackShown Hidden, and HideBackHint hiding the label at once with the pending tick returning the phase to Shows. Other users of BackFlags probably exist elsewhere, and the compiler will flag any that still use integers.